When a trace callback declines the prescan event for a string, the lexer should drop the whole string token. Today parts of the string still come through as later tokens. For input `"a b" x`, only the word `x` should be loaded.

Declined prescans are handled by `skip_token`. It only moves `s.position` past `t.end` for closed char, binary, percent, tag, quoted file and point tokens. A string, and also the bracket, paren, brace, map-open, path, construct and comma classes, fall into the default branch, which does nothing. Because of that, a declined string probably gets re-lexed from inside itself, so its contents and closing quote show up as later tokens. I will restructure the switch. `T_END` and unquoted files return early, and everything else returns in `default`. The classes that have a scanner-consumed closing delimiter, strings included, fall through to one shared step that sets `s.position = t.end + 1` when `t.end < s.input_end`. Point still resets `entry_state`.

Edge cases are an unclosed token at end of input, which must not step past `input_end`, and a file shorter than two bytes. The test should pin the declined string case: with a callback that rejects only a string's prescan, the rendered result of `"a b" x` must be `block![word!:x]`.